The console shell currently owns the map and list modules directly. It includes their headers, creates them inside RunLarkview, and types its list panes as ReportListView. Because of this, the shell cannot be built or tested without them. I want the lists and the map moved out into their own areas, with the entry point choosing which modules to install. The shell should only see plain table views, and the tests should still reach the list models.

Right now LarkviewWindow exposes groupList() and deviceList() as ReportListView*, so the shell header has to pull in report_list.h. RunLarkview also calls InstallConsoleMap and InstallConsoleLists itself. Once the window returns plain QTableView*, the lists module becomes the thing that makes its own view, through a createListView factory on the call points. InstallConsoleLists then recovers the concrete type with a dynamic_cast helper, AsReportList, and does nothing if either pane is not a ReportListView. I prefer the cast over keeping ReportListView in the window's API, because that is exactly the dependency the split is meant to remove. The map is returned as a shared_ptr<void> from the installer so that RunLarkview keeps it alive without knowing its type.

This test file mainly follows the moves. The include becomes console/lists/console_lists.h. groups() and devices() now wrap the window's panes in AsReportList before calling listModel(). The right-release hook in the selection test is set through the cast as well. The other tests and main need the same include path updates. These tests do not check that the panes really are ReportListViews after start-up, so a null cast would crash them at once.